Two test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted in small ways. I want one shared definition, so that a fix to how modals are watched reaches every test.

Right now this test file defines on_next_modal itself. The function starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). It skips a null result or the widget passed in as previous. Otherwise it stops the timer, schedules deleteLater, and calls act on the modal. It returns a QPointer so a caller can cancel the watch. The batch-drying test has the same body, except its timer is parented to its own app() cast. These are the same function written twice.

I plan to move the helper into a shared header, modal_watch.h, under a test namespace. Each file will pull it in with a using-declaration, so existing call sites stay unchanged. The shared version needs the same signature and the same QPointer return, because callers rely on deleting the timer to cancel. It also needs to keep skipping previous, since nested dialogs depend on that. Parenting the timer to qApp should behave the same as app(). The existing tests that drive modals should keep passing as the check.